The archive tools break down on damaged or incomplete files. Adding a draw fails when the date list is cut short before the last draw's line, and its date is judged only against the draw just before, even when that draw has no date (a day-0 row). Editing a draw, or replacing its record, fails when the draws file holds numbers that do not read. Users should be able to add and correct draws in such archives. A new date should be checked against the nearest earlier draw that really has a date. When that earlier date is wrong, the refusal should say it is corrected with "Modifica Data Estr.".

Right now the check for a new date is keyed on a draw number. `newDateFault(n, date, previous, next)` takes the date of draw n-1 from `previousDrawDate`, which reads row n-2 of the date list, and it takes n+1 for the draw after. Its documentation says it ignores the weekday. `planAdd` throws when the date list lacks the line of a draw. `replaceDraw` throws when the draws file does not read, and `replaceDateLine` throws when line `d` is missing. Together these make any archive with a hole in it impossible to work on. The holes are a day-0 row, a date list cut short, or a number above 90, a stray 0 or a repeated number in a drawn wheel.

The cause is the assumption that the draw before n always has a usable date and that every line exists. I want the date check to carry the draw it compares against, along with that draw's date. So I am adding a small `DatedDraw` (a draw number, draw 0 meaning none, and a `DrawDate`), and `previousDatedDraw` walks back to the nearest draw that has a date. It uses the built-in calendar up to its last draw, and past that row d-1 of `dates`, skipping rows of day 0. `newDateFault` then takes the date plus a previous `DatedDraw` and an optional next one, with no `n` at all. I considered leaving `n` and adding a "skip" flag, but then the message would still name n-1 when the comparison was really against some earlier draw. With the draw number carried along, "viene prima di quella dell'estrazione n° …" names the right draw, and `dateFaultOf` can record that draw in its fault so `planAdd` can point the user to "Modifica Data Estr." for that draw. I am also correcting the documentation to say the weekday must be the date's own, since `dateFaultOf` already checks it.

For a short date list, `planAdd` and `replaceDateLine` should write the missing lines before the new one instead of throwing. The remaining throw in `planAdd` is for an archive that already holds the last draw a date line can number. `planDrawEdit` must accept a draw whose numbers do not read, compared against `shownRecord` (an unreadable number shown as 0), and `replaceDraw` must stop throwing just because the file does not read. Its only failure left is a missing draw `d`.

Other files have to follow. `wheelName` moves to the records header next to the new unread-number helpers (`unreadNumbers`, `recordReads`, `recordView`), since their messages name wheels. The download check's `newLineFault` takes a `DatedDraw`. That check also stops parsing the whole downloaded file and instead counts whole records against `kMaxDraws`. It accepts a downloaded draw that repairs an unreadable held one, provided the held numbers that do read agree with it. Every other caller of `previousDrawDate` and `newDateFault` still needs a look.

Edge cases: the first draw, where there is no previous draw (draw 0) and no order check. A run of several day-0 rows, where the walk must cross all of them. The boundary at the calendar's last draw, 6731. A next draw on the same evening, which reports `next->draw`. And previous and next both present, with the date equal to neither.

Tests should pin down several things. After a day-0 row, a new date is compared with the draw before it, and that draw is named in the message. When that comparison fails, the refusal mentions "Modifica Data Estr." for that draw. Adding to a date list cut short fills in the lines before the new one. Editing a draw with a 200 or a duplicated number succeeds when the window showed it as read through `shownRecord`, and it is refused when the file changed in the meantime. A wrong weekday is refused.